Each sensor window assembles its general panel (S/N, ID, display mode, shift button, display sequence) in its own way. The platform‑6 windows have their own copies, and the platform‑5 base passes caption strings and copies widget pointers one at a time. Because of this, the panel's layout, label wiring and bindings drift between windows, and every fix has to be repeated in each of them. I want one general panel that every window shares. Each window should only state which optional parts it shows, and the panel should behave the same everywhere.

Right now Platform5Window's constructor takes GeneralPanel::Captions and builds general_ as a member value. It then copies pctGeneral, pctDisplay5, txbSN, txbID, lblDisplayMode, lblShiftb, txbShiftBamount and lblShiftb_Type into its own fields one by one, and it also styles lblDisplayMode yellow and installs the event filter by hand. frm5 then calls alignColumns, styles lblShiftb, and routes clicks on lblDisplayMode and lblShiftb through clickLabel. frm61 and frm6 each have a private buildGeneralPanel that creates the frame, line edits and labels inline, frm61 using local indexed/named helpers and frm6 the frm6widgets ones. That gives three variants of the same panel. Their widths and behaviour are tweaked separately, for example txbSN->setMaximumWidth with 120 in one and 110 in another.

My plan is to make GeneralPanel own the widgets, the popups and the click handling. It will be built from the window, a layout description and the channel and display‑mode popups, and windows will only request optional rows. Platform5Window's constructor therefore drops the captions argument and keeps just the popup setup. A new buildGeneralPanel(GeneralPanelLayout) forces displayMode on for the platform, allocates the panel (a pointer now, since it needs the popups built first) and binds it to kPlatform5. frm5 calls it with shiftButton after buildPopups. I still have to check that pctGeneral is populated by the panel and not by the window. The QLabel and edit_field includes are no longer needed here. Tests should confirm that clicking the display‑mode and shift labels still opens the right popups, and that the object names stay stable for the settings bindings.